The source tree mixes concerns across display/, editing/, engine/ and shell/. Pure logic sits beside Qt widgets, which makes the layering hard to follow. Reorganise the headers into a core/ part and a ui/ part. Every file, this one included, must keep building against the new layout.

This file includes headers under the old layout: display/Field.h, display/StatusBar.h, display/FieldArea.h, editing/core/EditState.h, engine/IdleTimer.h, engine/core/Planes.h, shell/Life.h and shell/Windows.h. After the move, those paths no longer exist. The main-window pieces live under ui/mainwindow, the idle timer under ui/widgets, and EditState and Planes under core/editing and core/engine. I only need to rewrite the include paths to match what the other files now use. The support/ headers and the Qt includes stay as they are, and no code changes.

I could add compatibility forwarding headers at the old paths, but that would leave the confusing layout in place. Rewriting the includes directly is cleaner. I keep the order of the include list so the change stays easy to read.

The build itself is the test. Every translation unit must compile and link, and the include paths must still resolve through the build system's include directories. That part probably needs a look.